When the program's presentation zoom is raised, or a window grows its design to fill the screen, the drawing surfaces lay out larger but keep their lines, dots and focus frames at their zoom-1 pixel width. On a zoomed window they look hairline-thin next to everything else. Pens should widen with the window's zoom, never getting thinner than at zoom 1, and stay crisp. Pictures whose band widths are computed in their own pixels must be left alone, and closely spaced lines should still keep a gap between them.

Right now LogicalDpi on the picture just returns the screen's logical DPI, and ScreenDpi ignores the zoom in the same way. The drawing routines DoSegment, DoDot and DoArc all size the pen from width times dpr_, rounded, with a minimum of 1. Nothing in that path knows about the zoom. So when the zoom grows a window, its coordinates get larger but every stroke stays as many device pixels wide as at zoom 1. I'll multiply both DPI functions by Zoom(). After that, inches in layout and in pictures mean the same enlarged size.

For pens I'll put the width calculation in one place, PenPixels. It uses a cached penZoom_ that comes from the window's zoom. I don't want to read the global factor there, because a form like Form3 scales its own design on top of it. So WindowZoom asks the top-level Picture for its virtual OwnZoom, and Form3 reports Zoom() times zoom_. The pen zoom is at least 1, so a window that shrinks to fit never gets thinner pens. When a pen is actually zoomed I take the ceiling of the scaled width minus a small kPenRoundDown, so a value like 2.0000001 doesn't jump to 3. The result never drops below the old rounded base. The sky picture in SunForm fills computed bands pixel for pixel, so it needs to opt out through SetPensFollowZoom(false). For evenly spaced lines, SetZoomedLinesApart caps the zoomed width at the spacing in device pixels minus one, which leaves one background pixel between them unless the zoom-1 width is already wider than that.

The cache has to stay current. RebuildImage refreshes penZoom_, and RefreshZoom rebuilds and repaints only if the value actually changed. Some callers still need to call RefreshZoom when the zoom changes, and I need to check where that happens. Tests should check three things: the pen width at zoom 1 is unchanged, a pen gets wider at zoom 2, and the gap cap holds for closely spaced lines.